The framing of incoming bytes and the decoding of messages do not agree. A chat line, a "CONF" line or a "DICE" phrase of thousands of characters is still framed as one good message, even though it cannot travel in one segment, so a tail of it could be read as codes. A name longer than the opening message allows is also accepted. Some arguments the decoder refuses, such as a zero truco value, still come out of the framer as messages.

Framing should apply the same rule as decoding, and should refuse over-long text and names as too long. Senders should cut their names and lines to what the receiver accepts. A long stream of short messages arriving in pieces should be cut in time that grows only in step with its length.

Today `Troceador::cortar` measures a message by its code. Once the length is known, the only thing it checks is whether the first four characters are a code, and it marks the piece `Largo` only when it exceeds `kLargoMaximo`, 4096. That is why the existing test can frame "MENS" plus 4092 letters as one message. It also never asks whether the argument fits the code's shape, so "CVM00" or "CA0V0" come out as `Mensaje` while `argumentoValido` rejects them. Each cut does `buffer_.erase(0, largo)`. With thousands of short messages queued in one buffer, every cut moves everything behind it, so the total work grows quadratically. `finNombre` also scans the whole text for a following "NICK", although only a short piece can be a name.

I want one rule for both sides. After measuring a message with a known code, the framer calls `argumentoValido`. If it fails, the piece is `Largo` when the argument is longer than the code's maximum and `Malformado` otherwise. That needs a `largoMaximoArgumento` beside `argumentoValido`. It also needs two limits: a text length of 200 for "MENS", "CONF" and "DICE" phrases, and a name length of `kLimiteNombre - 2` so that a name plus its face digit fits the opening message. I could write separate length checks inside the framer, but then the framer and the decoder would drift apart again, which is exactly the bug I am fixing. The name search in `finNombre` is bounded by `kLimiteNombre`, since only a short piece can be a name.

Refusing long text is only fair if senders never produce it. So `mens`, `nick`, `saludo`, `cara`, `confCuatro` and `dice` cut their input with a `recortar` that counts UTF-8 characters rather than bytes, since each character is one byte on the wire. A cut must never split an "ñ". What is sent must pass `argumentoValido` on the other end, and those builders still need a look to make sure each one cuts.

For the buffer, I keep an offset `inicio_` and only drop the consumed prefix in `agregar`, once it is at least half the buffer. That way each byte moves a bounded number of times. `cortar` then works on the view from `inicio_`, copies the trozo out, and advances the offset. Its emptiness test becomes `retiene()` rather than `buffer_.empty()`, since a consumed prefix may remain. I prefer this to a deque because the cutting code already works on a contiguous `string_view`.

Edge cases are the exact bounds. "MENS" with exactly `kLargoTexto` letters is a message. One more letter makes it `Largo`, and a following "OKOK" must still come out on its own. The same holds for "CONF" and "DICE1". "NICK" or "CARA2" with a name of exactly `kLargoNombre` and a face digit is accepted, and one more letter is `Largo`. A malformed piece keeps its text.

In the tests, the old over-long case switches to `kLargoTexto`. A new test pins the text and name bounds. Another checks zero truco values are `Malformado`, and checks both directions over the catalogue plus a handful of odd pieces: whatever the framing passes as `Mensaje` satisfies `argumentoValido`, and every valid one frames as exactly one `Mensaje`. A last test feeds 20000 mixed short messages in 997-byte pieces, cutting at most 50 per piece and then draining with `siguiente` or `liberar`. It checks that every message comes out once and in order, that the concatenation equals the input, and that nothing is retained at the end.